The fake server's HugeBody fault can only send a plain huge body, whether framed by Content-Length, by closing the connection or in chunks. It cannot send a gzip-packed body, so nothing tests whether the image-download cap holds when a small transfer unpacks into a very large one. The tests also cannot tell whether a cut download really closes its connection or leaves it open. I want a gzip-packed variant of the huge body whose size is set by its unpacked length. I also want a way to ask the server how many huge-body connections are still open.

Today a HugeBody fault carries bodyBytes, a framing and a content type, and the server streams that many plain bytes only as fast as the client reads them. The bytes handed out add up in streamedBytes(). A gzip-encoded reply is a separate case: the bytes on the wire are few compared with what the client unpacks. A cap counted on received bytes may behave differently there, so the cap test needs this body too. I am adding a gzip flag to Fault and a gzipped() modifier in the style of after() and once(). This keeps hugeBody()'s signature unchanged and lets any framing be packed. With gzip set, bodyBytes means the unpacked size, and the header comment has to say so.

The streaming side has to build the packed body cheaply. A gigabyte cannot be deflated per request. I plan to deflate one repetitive megabyte block once and repeat it, finishing with a trailer whose CRC is combined over all the blocks. The packing comes out at about 36:1, so the field comment notes that. The packed stream must still decode to exactly the stated size. The size is rounded down to whole blocks, with at least one block.

The second need is to see that each cut really frees its connection. I add openHugeBodies(): a counter raised when a HugeBody reply starts and lowered once when its socket disconnects or is destroyed. The shared flag guards against counting down twice. The cap test should cover every framing, plain and packed, after a redirect, and six at once. It should check that the streamed bytes stay far below the full body, that openHugeBodies() returns to zero, and that a plain picture requested afterwards still loads.